Each window stores and restores its place through a loose ini section name ("FORM4" and so on), a default geometry and a true/false flag, all repeated at every call. These can drift apart between the read and save sides, or between windows. The print setup window, like the others, should name its place once and take the section, defaults and size handling from one shared definition.

Today the print setup window keeps its own default geometry, {8, 8, 540, 320}, in kDefaultPlace. In prepare() it passes the string "FORM4", that default and true to readWindowGeometry, and in done() it passes "FORM4" and true again to saveWindowPlacement. The help, about and preferences windows repeat the same pattern, each with its own section string, defaults and flag. Nothing ties the read to the save, so a typo or a mismatched flag goes unnoticed. Since the other windows are moving to a shared WindowPlace table with a windowPlace() lookup, I tag this window WindowPlace::PrintSetup and take kDefaultPlace from that entry's defaults. That way the width fallback in prepare() and the fixed heights, kPlainHeight and kWarningHeight, keep working as before.

The shared entry for PrintSetup has to carry the same section, the same 540×320 defaults and the same "true" behaviour the calls used before. Otherwise existing saved settings would be read differently. A test should check that the entry reports "FORM4" and those defaults, and that a geometry written by done() is read back unchanged by prepare().